The settings reader has a migration where a single overlay opacity spreads to the per-element alphas, but nothing checks that each individual alpha key, when read with its own value, stops that spreading. One missed key means a user's own transparency setting for, say, the border or the progress background is silently overwritten on load. There is also no check that version-1 files read the display mode from "Style" while version-2 files read it from "Overlay". I want both behaviours pinned by tests, so a reader regression is caught before a user's saved look changes.

The reader handles an "OverlayOpacity" under "Overlay" together with per-element alpha keys scattered under "Style": "Background" has its own "Alpha" and a nested "Border" with another, "AlbumCover", "TimeText" and "ProgressBar" carry "Alpha" (the bar also has "BackgroundAlpha"), and "TitleAuthor" uses "TitleAlpha" and "AuthorAlpha". The rule I want to hold is that the opacity spreads only when none of these is present; any one of them read with a value means the file already speaks per element. Because the keys sit at different depths and under different names, it is easy for the check that decides "is any alpha present" to miss one, probably the nested border or the second progress key.

I'll write one table-driven test rather than eight near-copies: each row gives a name for SCOPED_TRACE, the "Style" object, and a pointer-to-member into OverlaySettings for the alpha it sets. Each case loads a ConfigVersion 2 document with opacity 128 plus that single alpha at 77, then compares Flatten of the result against Flatten of the defaults with only overlayOpacity set to 128 and that member set to 77. Comparing the whole flattened record, not just the one field, is the point: if the opacity still spread, the other alphas would differ from their defaults and the test would show which case let it through. Using 77 and 128 keeps both values distinct from the defaults and from each other.

Separately, version 1 kept "DisplayMode" under "Style"; version 2 moved it to "Overlay". A second test loads a document carrying both, 3 under "Style" and 5 under "Overlay", first without ConfigVersion and expects 3, then with ConfigVersion 2 and expects 5. Having both keys present in each load guards against the reader picking whichever it sees first. No reader code should need changing if it already behaves this way; these tests just pin it.